When a document needs no translation, repair still copies the whole file into freshly allocated memory before parsing it. For large files that costs time and memory, and on Windows the early read is skipped entirely. We want untouched files read in place without a copy, on both POSIX and Windows. Anything that cannot be read that way should still be read as before.

Today RepairFile starts an EarlyRead before preparation. Before starting a second thread it reserves a buffer of at least 1 MiB, or the file size plus one, and on that thread it reads the file into a FormBytes. Take then hands that buffer over only when the preparation is Untouched. Otherwise it is discarded and ReadForm reads the form. Windows never starts it, because reads by position move the stream that preparation may use. So we pay for a thread, a large allocation that has to be cleared, and a full copy. I would rather map the file read-only and parse the mapped bytes as a string_view. That removes the copy and works on Windows through CreateFileMappingW and MapViewOfFile.

In this file Map uses fstat, refuses anything that is not a regular file, refuses empty files and files larger than size_t allows, and maps with MAP_PRIVATE and PROT_READ. It adds MAP_POPULATE where it exists so pages arrive at once. The destructor calls munmap. Map also fails if the object is already mapped. On any failure RepairFile falls back to ReadForm. The parser therefore has to accept a string_view, and the EarlyRead class goes away. Tests should cover an untouched regular file, an empty file, a pipe or other non-regular input taking the fallback, and a translated file still going through ReadForm.